When the instrument link dies, for example when a USB serial adapter is unplugged, a pseudo-terminal's peer ends, or the relay closes the connection, the program keeps failing with no way to notice or recover short of reopening by hand. The program should detect that the device is gone. It should then reopen the link quietly on its own, at a limited rate, so that polling resumes once the device comes back.

Today every serial call copies its error into Orlix_BladLacza through Rs, and OpenOn simply returns whatever the backend's open gives. Nothing tells a lost device apart from a silent peer, so the poller only sees repeated failures. I want a lost state that is set when a read, write or flush fails, or when the port turns out not to be open. It should also be set when the relay drops its connection or takes only part of a message, and when an open fails, so that a failed open is also something to renew. A time-out must not count as a loss. Opening again clears the state.

The renewal reuses the stored settings and shows no popup, since RelayOpen's error message would otherwise appear on every try. A retry on every tick would hammer a dead port, so I space the tries. The first may come at once, later ones after ORLIX_RENEW_INTERVAL, and each failure doubles the pause up to ORLIX_RENEW_INTERVAL_MAX. The relay connect gets a short timeout so the window does not hang. WaitForRelayReply should also stop waiting once the link is lost. A test should check that a time-out leaves the lost state unset, that the backoff doubles and caps, and that a success clears the state and returns 0.